The rules window can only show and edit the Desktop's rules. Vantor can now tidy more folders than the Desktop, such as Downloads, but there is no way to see or change another folder's rules. Opening the rules window should be able to show a chosen folder's rules. The user should be able to switch between folders in the same window, and each folder should keep its own state.

Today RulesWindow::show takes a single RuleStore. It builds one parentless RulesEditor on that store and deletes the editor when the store is destroyed. The window is built once per run and only hidden on close, so it can only ever reflect that one store. Now that tidied folders live in TidiedFolders, each folder with its own store, the window has to be keyed to the whole set of folders plus the folder to show.

I'll have show take the TidiedFolders and a folder id, with the empty id meaning the Desktop. The editor is built from the folders, and its lifetime is tied to the folders object rather than to one store. Every call then tells the editor which folder to show. Because the window is reused, that call must also happen when the window already exists. Otherwise a second request for a different folder would just raise whatever folder was last shown. Asking for an unknown id should fall back to the Desktop.

The editor needs the matching constructor and showFolder. Callers such as the screenshot renderer and the tests need to pass folders and an id. Tests should pin down that the chosen folder's rules are the ones shown, that selection survives switching folders, and that removing the shown folder returns the window to the Desktop.